Editing a member's readings is too rigid. Inserting a reading always puts in a zero thickness, and "insert before" and "insert after" are separate operations with different index rules. Pasting a column of thicknesses only overwrites rows that already exist. Anything past the last reading is lost, so a member can't be filled by pasting into its first empty row. I want to insert a reading with a chosen thickness at any position from the first row to just after the last. I also want a paste that overwrites from a starting row and appends whatever runs past the end. It should undo as one step with a clear name. A paste that changes nothing shouldn't add an undo entry.

Today makeInsertReading takes a row plus a Before/After flag. It validates Before as 0..readingCount and After as a valid index, converts both to an insertion point, and always inserts Reading{}. That folds two UI actions into the command layer and fixes the value at zero. I'll collapse it to a single insertion index in 0..readingCount and take the Reading itself, so the caller supplies the thickness. The existing ReadingRow command already inserts at a position with a given reading, so only the factory changes. The name stays "插入 <code> 的测点 n" with n = index+1. The tests that used After at row 4 become index 5 and keep the same name.

Paste beyond the end is harder. ReadingRow handles a single row, and EditReadings changes existing cells. A paste that both overwrites and appends would need several commands grouped together, or EditReadings would have to learn to append. The simpler route is a ReplaceReadings command that stores the whole before and after lists. Redo calls setReadings(after) and undo calls setReadings(before). It follows the same Recomputation pattern as ReadingRow: stats_.before(m) on redo, Recomputation::after(m), and stats_.restore(m) on undo, so the figures come back exactly. Copying the member's reading vector costs little compared with the readings themselves. The effect reports first_ on redo. On undo it clamps to the last existing row with std::min(first_, std::max(0, readingCount-1)), because the pasted start index can equal the old count, which would be past the end after undo.

makePasteReadings rejects a missing member, an index outside 0..readingCount, and an empty list. It builds the new list by overwriting from index and pushing Reading{0, thickness, 0} for positions past the end. When the result equals the current readings it returns null, so pasting identical values records nothing on the undo stack. The name is "粘贴 <code> 的 N 个测点", where N is the number of pasted values, not the number that changed.

The header declarations and comments change to match. The document's insertReadingBefore/After become insertReading(index, thickness), and a new pasteReadings forwards to the factory. The random-command test should switch to these, including pastes that start at rows, just after the last reading. Unit tests should pin down the nulls for index -1, count+1, and a same-value paste, along with both names. The randomized undo/redo round-trip should show that statistics restore exactly after appending pastes.